Users files created by older releases still have `Utilizadores.Senha` at 20 characters. That is too small to hold a salted password hash, so a clear password in those files can never be replaced by its hash. On start, after the usual structure checks, the users file should have that column widened to the current size. Existing names and passwords must be kept, and running it again must change nothing.

Today the base-table definition for `Utilizadores` gives `Senha` a private 128-character size. The upgrade path in `bringUpToDate` runs `refuseNewer`, `checkVersions` and `runStructureSteps` against the main and globals databases, but nothing ever looks at the users database. An old users file therefore keeps its 20-character `Senha`, and a hash written at login would not fit. I will move the size into the password header as `password::storedSize`, so the schema and the upgrade use one value. I will add `AlargarCampoUtilizadoresSenha`, which calls the existing `ReestruturarCampo` on `Utilizadores.Senha` rather than a separate ALTER routine. That routine already keeps rows, reports its own errors and leaves a wider field alone. I call it after the structure steps succeed and ignore its result. If it fails, the start should still go ahead, with clear passwords left as they are.

The test in the `ReestruturarCampo` suite should build `Utilizadores` from `baseTable` with `Senha` shrunk to 20 and insert one row. It then checks that the call returns true, that the field size equals `storedSize`, and that the row reads back unchanged. After that it writes a real hash into `Senha` and snapshots the file. A second call must return true and leave the snapshot identical, which shows the widening is idempotent once the column is already wide and holds long values.